The truth-table engine asks for a whole Session whenever it builds, combines or simplifies a table. All it uses from the session is the cancel check and the progress it pumps. That ties the engine to everything else a session carries, and every caller and test has to build a full session just to get a table. The engine's build, combine and simplify calls should depend only on the cancellation and progress state they use. Callers should be able to hand over just that part, and behaviour and results should stay as they are today.

Today `generateFromPolish`, `generateFromUnary`, `generateExists`, `generateFromBinary` and `Simplify` all take a `Session&`. The truth-table source includes "Session.h", and the header forward-declares `Session`. Inside, the only thing the engine does with the session is call `session.CheckCancel()` between tokens and after unary steps, and pass the session on to the next engine call. So the dependency is far wider than the use.

I will have these functions take a `Computation&`, the part of the session that owns progress and cancellation. The header will forward-declare that instead of `Session`, and the source will include "Progress.h" rather than "Session.h". Callers that hold a session will pass `session.computation`. One alternative is a bare cancel callback, but that loses the progress state that `CheckCancel` probably consults. A narrow object keeps the same checks at the same points. While I am in `generateFromUnary`, I will compare tokens against the named constants `op::kNot` and `op::kExists` instead of the bare '3' and '5'. The documented token meaning does not change.

In this test file, every call to `Simplify`, `generateFromBinary` and `generateFromPolish` switches to `ss.session.computation`. The cancel test still expects `Outcome::Cancelled` when the pump cancels on pump 2. The fifteen-letter test still expects `Outcome::LimitReached` and `kTooManyRowsMessage`. The oracle tests' helpers, `RealTable` and `ReplayArgument`, need the same switch.

The tail of the cancel test builds a second session with `haltRequested` and `internalPropositional` set and checks that `CheckCancel` returns false. That is a rule about how cancellation defers while the engine runs its own consistency test, not about truth tables. It no longer belongs in the engine's tests once the engine only sees the narrow object, so I am dropping it here. That rule should be pinned down wherever the cancellation type itself is tested, and I still need to check that such a test exists. What the engine tests must pin down is unchanged: cancellation is honoured at the first pump that sees the halt, and the row limit message is the same.